The real-window test fixture sets up its own shared Xvfb display: a static session created once per suite and torn down after it. Other test files probably need the same one-display-per-suite setup. I want that setup in one reusable place so each suite does not copy it.

Right now `RealWindow` derives from `::testing::Test`. It builds a static `std::unique_ptr<XvfbSession>` in `SetUpTestSuite`, resets it in `TearDownTestSuite`, and exposes it through a static `x()` accessor. It also has to define `RealWindow::session_` out of class. Any other suite that wants one display for all its tests has to repeat this scaffolding, and the copies are likely to drift. I'll move it into a fixture in a support header, `support/shared_display_test.hpp` with `SharedDisplayTest`, and have `RealWindow` simply derive from it. I'm choosing a base class over a helper function because gtest's per-suite hooks are static members, so a base fixture is the natural fit.

The new base has to keep the same contract. That means `x()` returns `const XvfbSession&`, it stays protected and static so the existing test bodies compile unchanged, and the same create/reset lifetime applies. One thing to check: gtest runs `SetUpTestSuite` per derived suite, and each suite gets a new session. That matches what happens today. The existing window tests passing unchanged is the check that matters here.